When a ship or session file names the same key twice in one object, for example a figure listed twice or "format" given twice, loading quietly keeps one of the values and carries on. In a hand-edited file that silent choice hides a slip. Loading should reject such a file, with a message that names the repeated key and says it appears twice in one object.

At present parse hands the whole text to json::parse and then works on the resulting object. The JSON grammar leaves a repeated key undefined, and the library simply keeps one value, so nothing reaches my checks. The parser callback is the place to catch this, because once the object is built the first value is already gone. I keep a stack of key sets, one per open object. I push on object_start and pop on object_end, and on each key event I insert into the top set. The first collision gets recorded, and the callback always returns true so parsing itself is unchanged. Same-named keys in sibling or nested objects don't collide, because each object has its own set.

Malformed JSON must still give the "is not JSON" message, so I check for a repeated key only after the try succeeds. The error quotes the key through jsonString to keep the wording consistent. Tests should cover a repeated figure name inside "figures" and a repeated "format" at the top level, since a first "format" of "gpx" must not lead to a wrong-format message. Probably it's also worth confirming the deeply nested case still behaves the same with the callback in place.